The test harness that runs the FIFO tool in a child process falls short in several ways. In a cross build it cannot run the target binary at all, because it never goes through the target's emulator. Its check that the tool is blocked opening a FIFO only asks whether the child is still alive, which is not the same thing and is unreliable when startup is slow. It cannot run the tool as an ordinary user, so it never exercises limits that root bypasses. It does not report which signal killed the tool. And an interrupt the shell left ignored is passed on to the tool.

Today start_tool builds argv and the environment, forks, optionally closes stdin and sets RLIMIT_DATA, redirects output into pipes and execs invocation.program directly. still_running uses waitid with WNOHANG and WNOWAIT to ask whether the child has exited yet, leaving the reaping to finish_tool. finish_tool only fills exit_status when WIFEXITED, so a child killed by a signal leaves exit_status at -1 with nothing telling why.

For cross builds I want the build to pass in CMAKE_CROSSCOMPILING_EMULATOR as the launcher macro. Probably it expands to a list of string literals, or to nothing in a native build, so wrapping it in braces gives an empty vector natively. emulated() is simply whether that vector is non-empty, and the header exports it so tests can adjust. Tests pass argv[0] exactly, including an empty one, so plain prefixing will not do. qemu-user's -0 option sets the guest argv[0]. The new command line is the launcher words, then -0 with the original argv[0] (or an empty string), then the real program, then the rest of argv. An empty argv needs care: the tail has to start at begin() rather than begin()+1. After that, program becomes the launcher's first word. That has to be a local copy, because execve currently reads invocation.program.

still_running is the wrong question. A live child may still be inside the emulator's startup, or blocked somewhere other than the open. The kernel shows where a task sleeps through /proc/<pid>/wchan, and a FIFO open that waits for its other end sleeps in wait_for_partner. I plan to poll that file up to 250 times, 20 ms apart, which is about 5 s to match the harness's time bound, and return false if it never shows up. The name waits_in_fifo_open says what it actually proves. Every test that calls still_running has to switch over. The thread include moves here from the test file, which probably slept on its own before.

For unprivileged runs, root holds CAP_SYS_RESOURCE and can raise a pipe beyond the normal maximum, so some refusals never show up. Leaving uid 0 drops all capabilities. In the child I call setgroups(0), then setresgid, then setresuid, all to 65534. The order matters: once the uid is gone the groups can no longer change. Any failure exits with 126, which keeps it apart from the 127 for a failed exec.

A shell without job control starts background jobs with SIGINT ignored, and exec keeps that ignored disposition, so the child resets SIGINT to the default before anything else. finish_tool will record WTERMSIG in a new term_signal field when the child was signaled. It skips this when timed_out is set, since that kill came from the harness itself and not from the tool.

Tests should check several things. A signal-driven interrupt should show up as term_signal. An unprivileged run should be refused a size that root would get. Blocking in open should be detected through wchan, both natively and under the emulator. Runs on paths that are not FIFOs should report their errors and create nothing. A value beyond a 32-bit long should be refused, which matters on 32-bit emulated targets.